Checking whether a stack is rooted resolves the whole stack into frames every time, even though only the outermost frame decides. This repeats for every event, both when the broken-stack ranges are rebuilt and on each query. The answer should be worked out once per outermost stack node for each process and reused, so large captures classify stacks cheaply. The results must not change.

Today Session::IsStackRooted takes a process, a thread, a stack id and a time. It resolves the full frame list through ResolveStack and hands the whole span to the platform session. RebuildBrokenStacks copies the same logic inline. The Linux platform only looks at frames.front().Function, and the thread argument is never used. So for each event we resolve every frame just to read the outermost one. The resolver already memoizes per node, but we still walk the whole stack to build the vector. I'll narrow the platform hook to a single outermost ResolvedFrame and drop the thread parameter. Then the resolver can remember the verdict per outermost node and process. Unknown and empty stacks must still not count as rooted.

In the header I'll add a private FindRootedness that returns std::optional<bool>: none when the stack is unknown or empty, otherwise the verdict. IsStackRooted becomes FindRootedness(...).value_or(false). RebuildBrokenStacks uses the optional directly so it can skip unresolvable events just as it does today. With no stack resolver it falls back to ResolveStack and judges frames.front(). The resolver gets IsRooted, which takes a decision callback. Every PlatformSession override needs the new signature, and the tests drop the thread argument. Tests should pin down that a stack ending in start_thread counts as rooted, that one ending elsewhere does not, that stack 0 does not, and that the broken-stack ranges match the per-event answers.